The hostile-page generator's "huge image claims" case only points its IMG tags at a file that does not exist. The view never decodes it, and nothing stretches it over 100,000 by 100,000 pixels. I want the benchmark pages to also cover an image that really loads under those claims, alongside the missing-file case, so that the cost of drawing and laying out such a picture is measured.

Today the HugeImageClaims case of HostilePage starts with BODY and then repeats an IMG of "a.bmp" with WIDTH and HEIGHT of 100000 until the page reaches the requested bytes. That file is never written anywhere, so the view only handles a missing image. A real picture stretched that far, which could be scaled whole while drawing, and whose claimed heights add up on the page, is never exercised. I keep the existing page under a new kind, MissingImageClaims, and list it in HostilePageKinds beside the others. HugeImageClaims then repeats the same claims against kHostileImageName.

I am not naming a file the generator writes itself. The header states that the caller writes any BMP the view decodes next to the page, and the benchmark now saves a small green BMP into the folder. Because the list of kinds grows, every loop over HostilePageKinds picks up the new case, and the names must stay unique. Tests should confirm that both kinds load and show the text after the images.